When `bayercam convert` gets a PGM whose dimensions don't match the sensor, it reads the whole image first and only then rejects it. The size mismatch should be caught while reading, ideally from the header, with a clear error that still says what size was expected.

Right now RunConvert calls ReadPgmFile with only the path and the raw and error out-parameters. Once the file is read, it compares raw.width and raw.height against kSensorWidth and kSensorHeight and prints "frame is WxH, expected WxH". So a file of any declared size is probably parsed and its pixel data loaded before the mismatch is noticed. I want ReadPgmFile to take the expected width and height, so it can stop as soon as the header disagrees. Then the caller only needs its one existing failure path, which prints the reader's error and returns kExitFailure.

This means ReadPgmFile's signature and body have to change. Its error text should keep both the actual and expected dimensions, since the old caller-side message goes away. Every other caller of ReadPgmFile needs a look and must pass dimensions too. Tests should check three cases: a correctly sized frame still converts, a wrong-sized header fails with kExitFailure and an error naming both sizes, and a truncated file with a correct header still fails.